The sources do not follow the project's formatter settings. Long parameter lists are wrapped earlier than the configured width allows, trailing comments are not aligned, and includes are out of order. Every run of the formatter therefore rewrites untouched code, and that noise hides real edits in review. The code should be brought into line with the formatter without any change in behaviour.

In this file the signatures of openPortPath and OpenPort are wrapped by hand. Their first line stops after baudIndex, which pushes dataBits onto the continuation line, and OpenPort even takes three lines. The formatter packs parameters up to its column limit. The cause is probably that these signatures, and the matching declarations in the header, were written before the formatter configuration was applied. That is why reformatting moves dataBits up to the first line and fits OpenPort into two lines. I run the tool over the whole tree instead of fixing these two by hand. Hand edits would leave the other drifted spots in place: the call sites of openPortPath, the aligned comments in LinkSettings and PortOpenResult, the one-line slot bodies in the form, and the include order. They would also drift again.

Nothing semantic changes. Parameter names, their order and the commented-out stopBits all stay as they are. The header declarations have to be reformatted the same way so that they still read identically to the definitions. Odd results such as the split braces on struct sigaction initialisers are the tool's own output, and I accept them instead of fighting the configuration. To verify, the project should build unchanged, the existing tests should still pass, and a formatter check run afterwards should report no differences.